The coarsening tests cover only hand-built meshes: a flat plate, a cube and a few odd inputs. Real input is messier. It has holes where faces are missing, slight folds out of plane, faces wound either way, and faces that appear twice. Nothing today checks that trimming such meshes leaves a sane face list. Nothing checks either that a node marked as an interface node stays on the faces when it was there to begin with. I want broad randomized coverage of these shapes so that regressions in the trim pass on irregular geometry are caught.

The test file drives ZEL_TrimGeometry on hand-built meshes and checks which nodes remain on the faces afterward. It uses helpers such as plate_id to number the nodes of an n-by-n plate and ids_on_faces to collect the node ids that faces reference. These cases are precise, but each exercises one shape. The pass has to deal with irregular input, and a few fixed examples cannot reach that space. Those examples never show it a plate with random holes, faces wound the other way, or a small out-of-plane bump that makes it non-flat.

I'll add a seeded randomized test so any failure reproduces. The plate is kept small at n = 5, and each of 120 trials builds a fresh Database with ZEL_Create. On odd trials every node gets a z offset from a uniform distribution over -0.02 to 0.02, which folds the surface slightly. Each square yields a lower and an upper triangle. Each triangle is kept with probability 0.8, so holes appear, and has its winding swapped with probability 0.2. One random node is marked with ZEL_SetInterfaceNode. The spec string cycles through the tolerance values 0.1 to 0.5, keeps 30 as the second field, and sets the last field to 0, 1 or 2, so the different modes get touched. I capture the output so the pass's logging doesn't flood the test run.

I won't assert exact outcomes, because those depend on the random layout. Two invariants must hold whatever the layout. First, every interface node is on the faces after the trim exactly when it was on them before. The interface node may land on a hole and reference no face, so the test compares counts against the before set rather than requiring presence. Second, the after set is a subset of the before set, checked with std::includes on the ordered std::sets. The pass should only remove nodes from the face list, never invent ones. Failure messages carry the trial number. Each database is released with ZEL_UnLink so 120 trials don't leak.

The task also mentions faces given twice. Duplicates can arise if ZEL_SetFaceList appends and the same triangle ends up added twice. I should check whether that can happen here or whether I need to add faces explicitly. I also need to confirm that db->interface_nodes holds indices into db->nodes rather than ids, since the test maps index to id through nodes[index].id. The new code needs algorithm for std::includes and random for the generators.